Today, checking that a firmware update really landed means two separate runs: Update Radio, then Verify Program, picking the same file in the file dialog twice. The radio's echoes during an update only show what it received, so a radio that stores a frame wrong can still pass the update. I want one Process menu command, "Update and Verify", that runs the update and, once it succeeds and its result box is closed, reads the same file back with no second dialog. It should come after the menu's existing items, and Alt+P then U must still start Update Radio.

Right now the Process menu offers Update Radio (F2) and Verify Program (F3), then a separator and Quit. Each command stands alone. ChooseUpdateFile always opens a fresh UpdateFileDialog and returns whatever the user picks, and nothing remembers that choice. OnRunEnded only calls the base handler and hides the progress bar and the resend label. So there is no way to chain a verify onto an update, and the user has to find the file twice. Because an update's success rests on echoes of what the radio received, a bad store goes unnoticed unless the user thinks to verify.

I will add a command, ID_PROCESS_UPDATE_VERIFY, as a constant next to the window messages in the header. In OnCommand it sets m_verifyAfterUpdate and calls OnProcessUpdate. If no run is in progress afterwards, because the dialog was cancelled or the update was refused at once, the flag is cleared, so a stale flag cannot attach a verify to some later plain update. In OnRunEnded, after the existing cleanup, the flag is always consumed. Only an UpdateDone outcome goes on to schedule the verify. A failed or aborted update is never followed by a read back.

I considered calling OnProcessVerify directly from OnRunEnded. I decided against it because that would start a new run while the old one is still ending, inside the base class's end-of-run handling. Instead I post it with QTimer::singleShot(0), so the run's end unwinds first. The comment I am adding says the update's result box has already been dismissed at that point, which I should confirm against the base class. By the time the timer fires, things may have changed, so the lambda checks RunInProgress and IsVerifyEnabled and quietly does nothing if either check fails. The file is captured by value when the timer is scheduled, not read later.

To skip the second dialog without changing the verify path itself, ChooseUpdateFile first returns m_fileForNextRun if it is set. The lambda sets that value, calls OnProcessVerify, and resets it right away, so only that one verify uses it. The verify presumably asks for its file through ChooseUpdateFile; the test will show that by seeing no second dialog. ChooseUpdateFile also records every real pick in m_lastChosenFile. The early return does not overwrite it, which is harmless.

For the menu, the new item goes after Quit behind a separator, with "&a" as its mnemonic, which none of the existing items use, so Alt+P then U still reaches Update Radio. IsCommandEnabled gives it the same rule as Update. The frame test's expected menu table needs the separator and the new entry.

The GUI test should cover a sound radio and one that stores frame 5 wrong. It should check the result-box captions in order ("Flash Update", then "Flash Verification" or "Dialog"), that the mode ends as MODE_VERIFY, and that the summary starts with "Verify done" or "Verify failed". In the failing case it should also find "First failing line" in the summary. It should check that no third modal appears. A second test should check that the item is the menu's last action and that no other item's text contains "&a".